The parameterised test that checks Qt's file, print and message-box dialogs speak the interface language carries more machinery than it needs. Each case lists a language code and, separately, whether that language is Chinese. The two can disagree, and a custom printer exists only so gtest can show the parameter. I want the cases to be just the language codes "zh" and "en", with Chinese-ness following from the code. The instantiated test names should stay the same, and the checks should stay the same. Less to read and nothing to keep in sync.

Today QtTranslationsTest is parameterised on a small Language struct holding a code and a chinese flag. A PrintTo overload exists only so gtest can print the struct, and it is why <ostream> is included. Every place in the test body reads GetParam().code or GetParam().chinese. The instantiation spells out Language{"zh", true} and Language{"en", false} and names each case after its code. The flag duplicates what the code already says, so someone could add a case whose code and flag contradict each other, and the test would quietly check the wrong expectation.

I'll make the parameter a plain const char*. gtest prints that without help, so both PrintTo and the <ostream> include can go. The fixture gets a small protected chinese() helper that compares GetParam() with "zh" through QLatin1String. The Translations constructor takes QString::fromLatin1(GetParam()) directly. The three expectButtonsIn calls and the guard that asserts qtFile() is non-empty both switch to chinese().

I considered keeping a struct and deriving the flag in a constructor. That still leaves a type and a printer around for what is just a string, so a bare code is simpler. One edge to keep in mind: chinese() is an exact match on "zh". A code like "zh_CN" would count as not Chinese. That is fine for the two codes used here, but it is worth remembering if more cases are added. Values("zh", "en") deduces to const char* parameters. The name generator becomes std::string(info.param), so the generated names stay zh and en and any filters on them keep working.

This is test-only restructuring. The behaviour under test does not change: Chinese still expects Chinese button text in all three dialogs and requires the Qt translation file, and English expects none. The test should keep pinning exactly that. The other test files are being tidied in the same spirit, with shared status-bar fit checks and a category-aware log collector. Nothing there depends on this file.